The import of browser history checks that a user's folder, and the html folder inside it, are not links before writing into them. The files are then written by name, so a folder swapped for a link after the check can still send a participant's files elsewhere. Two imports running at once can also lose names from Users.txt, because each reads the list and writes it back whole. The wait for a running analysis is fixed rather than matching the program's setting. Imports should write only where they checked, never drop another import's names, and wait as configured.

Today `prepareFolder` asks `env.fs.isLink` about a folder, then `folderExists`, and calls `createFolder` when the folder is missing. After that every write in `writeUser` and `addToUsersList` goes through `env.fs` by full path. The check and the writes are separate steps on a name. If a link is put in place of `ana` or `ana/html` between the two, the page copies and CSV files follow it. The user lock is taken only after the user folder is prepared, so it does not close that gap either.

The fix I want is for the writes to go through the very folders that were checked. I plan to ask the file system for a holder, `env.fs.holdFolders()`. I hold `usersFolder` with `OwnLink::Followed`, because the configured users location may itself be a link and that is the user's choice. Each user folder and its html folder I hold with `OwnLink::Refused`. I then build `heldEnv` from the same dialogs, clock and progress, with `*held` as its file system, so `writeWhole`, the lock calls and `listedUsers` all reach files the way an analysis does. Checking the name again just before each write would only make the gap smaller. Holding the folder removes it.

`holdFolder` replaces `prepareFolder`. It first calls `createFolder` on the holder. When that succeeds, or reports `FsCause::NotRegularFile` (probably meaning something other than a plain folder is already there), it goes on to `hold` with refusal. A `NotRegularFile` from `hold` gives the existing message, "est un lien vers un autre emplacement". Any other failure gives the existing "Impossible de créer le dossier" message with `writeFailureCause`. I need to check that `createFolder` on the holder treats an existing folder as success. Otherwise a normal re-import would be refused.

Users.txt is a separate race. `addToUsersList` reads the listed names, appends the new ones and rewrites the whole file. A second import doing the same in between would overwrite the first one's names. I add a lock file next to the list, `verrou_utilisateurs.lock`, taken before the read. If it stays busy, the user gets an error that the names were not added, and the import returns nullopt like the other failures.

Both locks use the same wait. Instead of the hard-coded `kLockWait` of 5000 ms, the wait comes from the request as a new `lockWait` field that defaults to 5000 ms. `runImportCommand` then has to copy `program.analysis.userLockWait` into the request. That means `request` can no longer be const there, and the header needs `<chrono>`. This also lets a test set a short wait.

The test should cover three setups on a user `ana`: the user folder replaced by a directory symlink to a temporary elsewhere, `ana/html` replaced the same way, and the analysis lock on `ana` already held. The wait is set to about 100 ms. In each case the run must fail with exactly one message containing the expected phrase ("est un lien vers un autre emplacement" or "est en cours"). The elsewhere folder must stay empty, and neither `ana/ana.csv` nor `Users.txt` may exist. This pins down that a refused link stops the import before anything is written, both inside the folder and beyond it.